The stream fuzz target checks reassembly and the splitting of messages and fields. It never pushes the reassembled text through typed message decoding, in-room event decoding or sender-message decoding. Bugs in those parsers on arbitrary, oddly cut input go unfound. The fuzzer should cover them too.

Right now the harness feeds arbitrary arrivals into the reassembler. It requires that each completed chunk is empty or ends with SEP1_BYTE, decodes it with decodeText, and walks splitMessages and splitFields/fieldAt. The higher layers that turn the same text into Message values, in-room events and sender messages are never reached. So a crash or assertion in those decoders on malformed input would go unnoticed.

I'll decode the text once into a local and reuse it. I'll add calls to decodeMessages, to inroom::decodeEvent on each resulting Message, and to decodeSenderMessages, discarding the results like the existing fieldAt call. That needs the protocol/message.h include, and the header comment should say typed decoding is covered now.

I'm not asserting anything about the decoded values yet. The harness only has to run these paths without crashing, so fuzz::require checks stay on the reassembly invariants. Edge cases like empty text, missing fields and unknown event kinds are what the decoders must tolerate. I should still check that they report bad input without aborting.